Objects inside a cinema's private scene never see the real frame time. They read a frame time that was never set, because that scene takes no input of its own. Animations and timers in private scenes then misbehave. Their update should see the same elapsed time as the scene the cinema lives in.

Right now TVelkCinema::PassOnPrivateChanges calls scene_->UpdateAll() on the private scene, but nothing ever sets that scene's frame_ms_. TVelkBaseList only fills it through ProcessInput(elapsed_ms), and a cinema's inner scene never processes input. So anything in the private scene that asks its scene for FrameMs() during update gets a value the outer frame never fed in. One option is to run ProcessInput on the inner scene, but that would also process input that doesn't belong there. A plain setter on TVelkBaseList is narrower. Before calling UpdateAll, the cinema copies Owner()->FrameMs() into the private scene, and falls back to 0 when there is no owner.

The test belongs at the end of PrivateSceneChangesReachTheMainScreen. It puts a counting component into the inner scene, records inner->FrameMs() from its on_update, runs one frame of 30 ms, and checks the recorded value is 30. Starting the recorded value at -1 means the test fails if the update never runs at all.